Reading a data or settings file puts its texts into the window exactly as they appear in the file. A file that is hand-edited or damaged can therefore push a huge string into a table cell or a rotation-point field. It can also fill the recent-files menu with an absurd "path" that stays there. Non-finite numbers such as "nan" in the opacity or rotation-point fields, or in the version tag, are kept and written back out at every exit. Reading should bound these texts, drop values that cannot be used, and let the user be warned once when something was shortened.

Right now applyTag copies the file's values into the widgets with nothing in between. AlphaLevel, RotationPointIndex and the three RotationPoint tags each call setText(fx(value)) on their field. LastFileExtensionSelected is assigned verbatim. RecentlyUsedFiles accepts any non-empty value while slots remain. applyDataLine hands line.text straight to table->setItemText. Version comes from parseNumber and is stored even when the result is NaN or infinite. Every text in a file is trusted at any length, and no number is checked for being finite. Whatever lands in a field gets written back on exit, so one bad file poisons the settings for good.

My fix is to bound the text on the way in, at the point where it leaves the file. I'm adding a member, boundedText(text, limit), that clips with orbala::clipText and sets readTextWasCut when the text was longer than the limit. A caller can then raise one warning after the read instead of one per field. The limits come from TableLimits.h. Fields use kMaxFieldText and cells use kMaxCellText. The widgets also get bounded in other places, through BoundedTextField and PointTableItem clipping in setText. I still clip here, though, so the cut is noticed and can be reported; clipping only in the widget would cut the text silently. The last extension is only clipped to 16, with no flag, since it is an internal detail the user doesn't need told about.

Recent files are the odd case. Clipping a path just produces a different, wrong path, which would then sit in the menu forever. So a value longer than kMaxPathText is dropped and readTextWasCut is set, and that entry does not take up a slot.

For the numeric fields I'm adding finiteOr, which keeps the text when parseNumber gives a finite value and returns a fallback otherwise. Opacity falls back to "0.5" and the rotation point to "0". The three rotation-point cases now share one body, indexing rotationPointFields by the tag's offset from RotationPointX. That relies on X, Y and Z being consecutive in the Tag enum, so I need to check the enum ordering. pointNumberField is clipped but not run through finiteOr, since it is an integer field. fileVersion becomes 0.0 when it is not finite.

Whoever runs the read has to look at readTextWasCut: it needs resetting before each read and a warning in finishRead or its caller, which I still need to look at. Tests should pin down several things. An over-long cell or field is clipped to exactly its limit and sets the flag. A text at exactly the limit is kept whole and leaves the flag clear. An over-long recent path is skipped and the next valid path takes slot 0. "nan" and "inf" in AlphaLevel, RotationPoint and Version give the fallbacks. A finite value passes through unchanged.